The count of usable CPUs comes from three things: the online CPUs, the process's affinity mask and any cgroup quota. The tests only check the quota conversion, and only a few of its cases. The way the three sources are combined has no test, so a wrong precedence or a missing lower bound of 1 would go unnoticed. The combining rule should be testable on plain values without touching the real system. It should then be pinned down for agreeing, conflicting, missing and nonsensical inputs.

Today the quota tests cover 200000/100000, 150000/100000, 50000/100000, a negative quota and a zero period. That leaves gaps: exactly one whole CPU, one microsecond over it, a tiny quota that must still give 1, a zero quota, and a negative period. I'll add rows for each, so the rounding up is pinned on both sides of a whole CPU and every non-positive input means "no limit". UsableCpuCount reads the system directly, so it can't be given chosen inputs.

I'll declare a pure function, CombineCpuCounts, in the header next to UsableCpuCount. It takes the online count as a long, the affinity as an optional int (empty when it couldn't be read) and the cgroup limit as an optional unsigned (empty when there is no quota). It returns at least 1. The intended rule: when the affinity is known it replaces the online count, even when it is larger. The limit then caps the result. Parsing the quota stays a separate, already tested step. UsableCpuCount should probably become a thin wrapper that gathers the three values and calls this function, which still needs checking in the source.

A table test fits best here. Each row holds online, affinity, limit and expected, and the failure message prints the inputs, with missing values shown as sentinels. The rows cover: nothing known except online; an affinity below and above online; limit and affinity disagreeing in both directions, plus equal; a limit below and above online with no affinity; an affinity of 0; online of 0 or -1, which must fall back to 1 or to the affinity.